While the launcher asks the server for its info, the main window freezes. It does not paint and cannot be closed until the HTTP request ends, and WinHTTP's own time-out does not always end it. The window should stay responsive during the query. It should give up once the request's time-out has passed, and stop promptly when the user closes it.

Today the header's QueryServerInfo takes the whole TFrmMainState and runs the core query over a plain TWinHttpClient. That GET blocks the UI thread for as long as WinHTTP takes, so no window messages are pumped. WinHTTP's time-outs do not hold everywhere, so a silent server can hang the window indefinitely. I could try to tune WinHTTP's time-outs further, but that still leaves the window frozen and unclosable while it waits. So I'll add a client that runs the blocking GET on a detached thread. The calling thread waits on an event in short slices with MsgWaitForMultipleObjectsEx, pumps messages between slices, and throws EHttpError when its own deadline from request.TimeoutMs passes or when a cancellation callback says so. The request, answer, exception and event live in a shared_ptr, so an exchange that is abandoned finishes into state that nobody reads any more.

The query entry point now takes TConnectInfo, the base address string and the cancelled callback instead of the form state. That lets the header drop FrmMainState.h. It also means the platform interface, the Win32 platform and the fake platform in the tests all need the new signature. I want tests to show the close being seen during the query, and to show a server that never answers turning into an error rather than a hang.